Recomputing UTM zones, fixed or variable, currently overwrites every row from the first data row on, including rows that hold no real point. A row whose UTM zone was refused (zone 0, point shown as 0 and 0) or a blank row gets converted from 0/0. That wipes the easting and northing the user typed and widens the fixed-zone span. Such rows should keep their cells. A zone below 1 should also display as 0, not as a number that reads back as a valid zone.

Today `recompute` reads longitude and latitude with `platform::Val` on every row, so an empty cell or the 0/0 left by a refused UTM conversion is treated as a real point at 0,0. That point then enters the zone computation and overwrites the user's easting and northing. I want a single check, `holdsPoint`, that says a row carries no point when its zone cell is non-empty but not a zone the conversions accept, or when both coordinate cells are empty. The valid range test, 1 to 61 on `unsignedZone`, moves into `isValidZone` so `toGeographic` and the new check share it. I'm keeping the zone test in `holdsPoint` rather than sniffing for 0/0, because 0/0 can be a genuine point. `signedZone` also has to change. Folding a zone below 1 into its magnitude produces a number that may read back as valid, so it now returns 0. The far-west expectation becomes 0 and 0.

The existing fixture's stale zone of 99 would now make those rows be skipped, so it has to become a valid zone such as 5. A test should put a refused row, a blank row and a real point together and check that the first two keep every cell in both Variable and Fixed modes. It should also check that the fixed dialog's min and max zone come only from the real point (33).